The analog subcommand's --start option only rejects negative values. Values beyond what a 32-bit signed integer can hold still get through and are probably mishandled later. The option should refuse any start index above the 32-bit signed maximum at parse time, with a clear error.

The --start option on the analog subcommand is checked only with CLI::NonNegativeNumber. That blocks negatives but has no upper bound. The value ends up in args->start and is used as the index of the window's first mark. I don't know args->start's exact type or how the recording code stores mark indices; the 32-bit limit I'm picking suggests the index is probably treated as a 32-bit signed value downstream, which still needs a look. A huge start value would then likely be truncated or overflow instead of being refused.

I'll replace the check with CLI::Range(0, std::numeric_limits<std::int32_t>::max()). That keeps the same lower bound of 0 and adds the int32 maximum as the ceiling. It needs <cstdint> and <limits>. I prefer this to clamping inside the callback because the user gets CLI11's usual range error and nothing runs. Tests should pin that 0 and the int32 maximum are accepted, and that -1 and max+1 are rejected at parse time.